The previous result that `ans` reads back is always written with only 10 significant digits, whatever the displayed result shows. At a high accuracy setting the user sees, say, 15 digits, but `ans` then continues from a value rounded to 10, so chained calculations drift from what is on screen. The previous result text should keep as many significant digits as the shown result has, with at least the current 10 and at most what a double can meaningfully carry (17). Low-accuracy results should behave as today.

Today WriteTexts produces two texts for a request. The first is the fixed-notation result with iAccuracy decimals, with trailing zeros and point trimmed unless iAccuracy is 0. The second is the previous result, always in general notation at precision 10. Calculate then reads m_ans back from that second text. Any digits past the tenth that the user sees are therefore lost to `ans`. The cause is the hard-coded precision, not the reading.

I want the precision to follow the result text. After the fixed text is trimmed, I find the first digit from 1 to 9 and count the digits from there to the end. That count includes integer zeros, like those in 1000000000000, but not the trailing fraction zeros the trim has already removed. I clamp the count to between 10 and 17 and use it as the general precision. The general formatting must therefore move after the trim. Its error check moves with it, and only the fixed error is checked up front. Zero, and inf or nan, have no significant digit and fall back to 10. A huge value whose fixed text runs to hundreds of digits is capped at 17. A negative sign or point is skipped by the digit tests. The 32-char general buffer still fits 17 digits plus a sign, point and exponent. The comments on WriteTexts and in Calculate should stop saying "10-digit".

A test should pin down four cases. First, 1/3 at a 15-decimal accuracy gives a 15-digit previous text, and `ans` reads that value. Second, a 2-decimal result still gives 10 digits. Third, a very high accuracy stops at 17 digits. Fourth, zero gives "0".